The GUI test sources do not follow one consistent layout. Many lines run well past the width used elsewhere. One-statement `if` bodies sit on their own line in some places, and `<gtest/gtest.h>` is sorted in among the C and C++ standard headers instead of forming its own include group. I want these files laid out the way the formatter would lay them out today, with no change in behaviour. Then running the formatter on them produces no edits, and later reviews show only real changes rather than whitespace noise.

This test file checks what happens when memory runs out. `GridMemoryRunsOut` and `DepthBufferMemoryRunsOut` collect failed expectations in a `TFailures` list and exit with them. The logic is fine, but the layout is not. Several `Failures.Expect` calls carry long comparisons and long message strings on a single line. `SetSettings` has a parameter list packed to a wide column. `TFailures::Expect` splits a one-line `if (!Holds) List.push_back(What);` across two lines. The gtest include sits alphabetically between `<cstdlib>` and `<malloc.h>`, as if it were a system header.

Probably these files were last formatted with different settings, or not formatted at all. The sibling files that change alongside this one show the same pattern: a narrower column limit, short `if` statements kept on one line, and short function bodies such as `ProcessEvents` folded onto a single line. They also separate a blank-line group between the Qt/third-party headers and the standard headers. So this file should get the same treatment and stay in step with them.

I prefer to run the formatter over these files rather than hand-edit the worst lines. A hand-tuned layout would drift again the next time someone formats the file. The goal is that the formatter becomes a no-op here. I won't touch any identifiers, strings or control flow.

A few places need care even in a pure reflow:
- Wrapped `&&` conditions inside `Failures.Expect` must keep the second operand inside the first argument, not slide into the message argument. The continuation indent in the `NoResults` and `CameraX`/`CameraZ` checks should make that visible.
- Where another file wraps an adjacent-literal string such as `DistanceTail`, the pieces must concatenate to exactly the same text, because `IsDistanceMessage` compares against it.
Moving `<gtest/gtest.h>` up into the Qt header block before `<cstdio>` changes include order slightly. gtest does not rely on being included after those headers, so I expect no effect. A build will confirm it.

Everything else stays as it is. The message texts checked here stay the same, including "Cannot allocate necessary memory.", "Cannot allocate memory for Z-Buffer." and "There are no calculated results to show.". The calls to `CalculateSmallGrid`, `W.TakeMessages()` and the zoom click are also unchanged. The remaining test and helper files in this suite need the same pass, so the whole directory ends up formatter-clean together. I still need to check whether any of them has a region that should stay hand-formatted, such as a table. If so, it needs formatter-off markers instead of being reflowed.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before, with the same failure messages for the same conditions. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass on these sources.